Stopping sshd when the server is turned off is done with inline code inside `disableServer`. Other paths that also need to stop sshd would have to copy it. The stop behaviour and its error messages should live in one place so every caller stops sshd the same way.

Right now `disableServer` stops sshd itself when the service state is neither 0 nor `SERVICE_STOPPED`. It sends `SERVICE_CONTROL_STOP` through `ControlService` and ignores `ERROR_SERVICE_NOT_ACTIVE`. Any other failure comes back as "Cannot stop sshd: " followed by the Windows error text. It then waits up to 30 (passed to `waitForServiceState`) for `SERVICE_STOPPED` and reports "sshd did not stop in time." if the wait fails. I want to move that sequence into a helper, `stopSshdAndWait`. It takes the service handle and returns an empty wstring on success or the same message on failure. `disableServer` then just passes a non-empty result up as `{false, stopError}`. Returning a message rather than a `Result` keeps the helper usable from callers that build their own results, which probably includes other switch paths worth checking.

The helper has to keep the not-active tolerance, the 30 timeout and both message texts exactly as they are. After the stop, setting `SERVICE_DISABLED` stays unchanged. A test should cover three things: an already-stopping service that returns `ERROR_SERVICE_NOT_ACTIVE` still gets disabled, a stop failure yields the "Cannot stop sshd:" message, and a timeout yields the in-time message.